When a named pipe with no writer sits where the game expects a movie (and, in other places, a store, system file or archive), opening it blocks for ever and the game hangs. A folder in that place needs refusing too. Each case should be refused at once, with one line on standard error giving the reason. The platform unit tests need a way to prove that such an open returns and does not hang.

The test helper header already has WithFileSizeLimit, which swaps the RLIMIT_FSIZE limit and the SIGXFSZ handler around a call. Nothing in it can run a call that might block for ever, though. If an open of a FIFO waits for a writer inside the test process, the whole test binary just stalls. So I'll add RunInChildWithin. It forks and points the child's fd 2 at a file, so the test can compare the exact refusal line. It arms alarm(seconds), runs fn, and _exits with fn's result. The parent waits with waitpid. Death by SIGALRM means "still running", which gives -1. A normal exit gives the exit status, and anything else gives -2.

I'll flush stderr before the fork so buffered text isn't written twice, and flush again before _exit, because _exit skips stdio cleanup. If the open or dup2 fails in the child, it exits with 200, which a caller won't mistake for 0. The timeout only guards against a hang; it doesn't measure speed. Tests should check that a pipe and a folder standing in for a movie return nullptr (result 0, not -1), and that the captured stderr holds exactly the movie's one-line reason.